Several upgrade steps build an error message that names the offending row by its Key00 values. Each one uses its own helper: key_text in the standard blocks, and a separate row_key in the user blocks. The user blocks even reach into the standard namespace to get one. These copies differ slightly. All upgrade error messages should describe a row's key the same way, from one shared place.

Right now the standard upgrade code has key_fields and key_text. key_fields collects the field names of every index named "Key00" from table_def. key_text joins them as "field=value", writes Null for empty values and separates entries with ", ". The user second-stage code has its own row_key, which uses find_index("Key00") and otherwise builds the same text. Another user block calls standard::key_text directly, so it depends on a header from the standard blocks. This file calls key_text twice when it reports empty fields: once in required_number and once for T181's A010. I'll replace those calls with rc::key00_text from the runcontrol row helpers and include runcontrol/row_ops.h.

I'm choosing a runcontrol helper over promoting one of the existing copies. Both standard and user blocks already depend on runcontrol, and putting it there removes the cross-dependency on block_support.h. The other places that use key_fields need rc::key00_fields as well. Edge cases: a table with no Key00 should give an empty key string, and Null values should still print "Null". A test should check the exact message text for a composite key that contains a Null.